The fuzz check that compares the window's input-box text with the command line's scan of the same log breaks on input with a lone CR. The command line now ends a line at a CR alone, as old Macintosh programs write, but the window's side still keeps such a CR inside the line. Both sides should agree on lines and frames.

Today the fuzz target builds the window's text by erasing every CR that stands before an LF, however many run together, and nothing more, so any other lone CR stays in the text. The scanning decoder now treats LF, CR LF and a lone CR all as line ends. For input with a lone CR, the command line therefore counts an extra line that the window's text lacks, and the fuzz target's comparison of the two sides can fail. The comment above that step still describes the old rule and has to say that every CR LF and every lone CR becomes an LF.

After the existing erase loop I map each remaining CR to LF with std::replace, which means including <algorithm>. The order matters. If I replaced CRs first, every CR LF would turn into two LFs and add an empty line, pushing the line numbers after it off by one. Erasing the CR of each CR LF first leaves only lone CRs to convert, though the erase loop also erases a run of CRs standing before an LF. Inputs worth pinning down are pure CR-ended logs, a CR as the final byte, and CR LF mixed with lone CRs. For each, the frames, their line numbers and their dates should match the command line's.